Enlarging small pictures with the fast 2x and 3x passes costs more than it should. Every destination, however small, goes out through streaming stores, either built row pair by row pair in a buffer or written row by row. For a picture that would fit in the caches, this pushes the result out of the cache. The fence that ends the streaming also costs more than the picture's arithmetic. Small destinations should be written directly with ordinary stores and stay cached. The output must be identical to the reference passes, and the tests must still exercise the streamed paths on small test pictures.

Today `FastExpand2xPassesWith` and `FastExpand3xPassesWith` take a bare thread count. They pick one of two routes. If `BuildsPairsInBuffer` holds, the narrow route builds each row pair's destination rows in a first-level-cache buffer and streams them on. Otherwise rows are streamed one by one. `PassThreadsFor` gives one thread below two `kBytesPerThread` worth of destination, so a small picture already runs on the caller alone. It still pays for non-temporal stores and the closing fence, and the data it just wrote leaves the cache, probably right before the caller reads it back.

I want a third route for destinations no bigger than some cache-resident size. I'll put the threshold at 256 KiB and call it `kCachedBytes`. On this route the rows are written in place with plain stores on the calling thread. The per-pair work already exists: `PairRows2x` and `PairRows3x` with `BufferedCellRows2x`/`BufferedCellRows3x` fill rows through plain kernel calls. Today the target is the cache buffer, but I can hand them the destination rows directly. The edge rows need plain-store versions as well. In 2x, the last two destination rows both come from the last source row, so `plain_cells_2x` writes 2·cells words and the two trailing words take `s[cells]`. In 3x, row 0 and the last two rows come from the edge source rows: word 0 is `s[0]`, `plain_cells_3x` fills from offset 1, and words 3·cells+1 and 3·cells+2 take `s[cells]`. I shouldn't reuse `PlainRow3x` and friends as they stand, since they are probably the streaming variants. With a height of one, the pair loop does nothing and only the edge rows are written, which still covers every destination row.

The choice can't be a hidden size check alone. The tests run on small pictures, and they must keep checking both streamed routes, on one thread and on two. So the thread count and an "in place when small" switch go together into a `PassOptions` struct, which the `...PassesWith` functions take. The public passes get theirs from `PublicPassOptions(bytes)`, which keeps the old thread computation and turns the switch on. When the switch is on and the picture is small, `options.threads` is ignored. That matches what the public passes already did at that size.

Every caller of the old signature has to follow. The public `FastExpand2xPasses`/`FastExpand3xPasses` do, and so do the benchmark helpers, which should use `PublicPassOptions` so they measure what users get. The floating-point-mode test really needs worker threads on a small picture, so it must turn the in-place route off explicitly. The header comment that still describes the threads of the public passes, and any declaration of `PassThreadsFor` left there, need a look once the definition is gone.

The file's opening comment now says there are two ways to the destination. It should say three and explain the small-picture case.

For testing, `ExpectFastEqualsReference` should loop over three option sets: streamed on one thread, streamed on two, and in place on one. Every destination starts from a distinct garbage pattern, so any word the in-place route fails to write shows up as a mismatch against the reference. That matters most for the first and last columns and the edge rows. The failure message should say which route ran. The existing source sizes and row orders should cover both the bottom-up and top-down destination layouts through `destination.Row`.